Saving a settings file such as ficher.ini or tools.ini fails today whenever the folder it lives in is not writable, even when the file itself can be rewritten. When a save or read fails, the error gives only a number, so the user cannot tell which file or folder is at fault. Paths with characters outside Windows-1252 (Greek, Chinese) are mangled on the way out, so external tools cannot find those files. I want the file replaced in one step when the folder allows it. When it does not, the file should be rewritten where it is. A full disk must never leave the target half-written. Errors should name the path, and paths should be written as the file system's own bytes and read back unchanged.

The writer commits through QSaveFile, which always creates its temporary file in the target's folder. In a folder that accepts no new files, the commit fails even though the target itself is writable, and the settings are lost. The errors also come out as bare VbError numbers: PathNotFound, FileNotFound, PathFileAccessError and PermissionDenied carry no path. On the reading side, SplitTextLines decodes every line with FromCp1252. Each path is also written out as Windows-1252, so anything beyond that code page cannot survive a round trip.

I want to drop QSaveFile and do the steps myself. First I write the whole content to a new file beside the target, under a random hex suffix so it cannot collide with another file. Then I rename it over the target with std::rename, because QFile::rename refuses a target that already exists. I fall back to truncating and rewriting the target in place only when the temporary cannot be made at all, meaning the error is PathFileAccessError or PermissionDenied. A DiskFull or DeviceIoError while writing the temporary must not fall back: the target was never opened, so it keeps its old bytes, and the half-written temporary is removed. The write itself checks the byte count, the flush, and the file's size after close. A device that takes only part of the bytes may not report the failure otherwise, so the file must hold every byte.

Permissions are useless as a test tool, because a test run as root ignores them. So the write, replace and remove steps go through a replaceable set of operations. It defaults to the system versions, and setting an incomplete set restores them. That makes the failure cases easy to stage without touching any permissions. In the fake, a write that fails after opening leaves two bytes behind, the way a real half-written file would.

The test for the writer should pin four cases. When no temporary can be made but the target is writable, the file is rewritten in place. When neither can be written, the error is 75 and names the target, and the old content stays. A full disk gives 61, the target is untouched, and no temporary is left in the folder. A working temporary goes straight through the rename, so the in-place route is never reached even when it would fail. After every case the folder must hold only ficher.ini. Each thrown error now needs to carry the path, so the messages the shell shows will gain a second line naming the file. The ini tests already expect that form.

For paths, I add a way to print a line as the path's own encoded bytes, and a reader that returns each line undecoded. A path line is then decoded with PathFromBytes and every other line with FromCp1252. A plain line such as "Año" must still come out as Windows-1252. PathFromBytes also has to read old files written by the Windows-1252 program, so it probably tries UTF-8 first and falls back to that code page.

The callers in the shell still need a look. Whatever writes or reads the ini files has to choose the path form for the data, template and oscilloscope folders and for each tool's path. A tool's name stays program text. The ini tests cover this with Greek and Chinese names.